Laying a picture on the panel only works through a pixel bitmap, and it overwrites that bitmap with the panel-sized result. A picture that is already decoded into plain top-down RGB has to be copied into a bitmap first, which costs memory and time for nothing. It should be possible to lay out and encode such a picture directly, with exactly the same bytes as the bitmap route. When a file is not used, callers should also learn why. In particular, a format this build cannot decode should be told apart from a broken or unreadable file.

Today `LayOnPanel(bitmap, W, H, options)` replaces the bitmap's contents with the panel picture. With no rotation and `PanelFit::Stretch` it simply calls `bitmap.Scale`. The tests then read the result back with the library's `BitmapPicture`. They fill the bitmap with `LoadFromRgb`. `DefaultsGiveTheBlocksOfOld` calls `LoadPictureFile` and then `EncodeBitmap`, and silently skips any file that fails to load, whatever the reason.

The need comes from decoded formats. A PNG or JPEG decoder naturally produces a top-down RGB picture. Pushing that through a bitmap only so `LayOnPanel` can sample it goes against the point of the sampling loop, whose comment says only panel-sized memory should be touched. So I am pulling the per-pixel placement into a template that reads source pixels through an accessor. `LayOnPanel` then gets two fronts, one over a bitmap and one over a `CRgbPicture`, and both write into an output picture rather than into the bitmap. `EncodePicture` sits beside `EncodeBitmap`. `EncodeImage` opens the file itself, reads it into either form, and reports a refusal through an optional pointer. It returns `File` only when decoding and encoding both succeed. I could have kept one bitmap path and converted decoded pictures into it, but that puts back the full-size copy I want to avoid.

`BitmapPicture` leaves the library, since nothing there needs it once `LayOnPanel` hands back a picture. The tests still need to read a bitmap as a top-down picture for the step-by-step reference. So the test file gets its own small reader built on `CopyBits24`. It must walk the copy's rows from the last one up, because those rows run from the bottom, and it must swap blue and red. I also load test bitmaps by building a BMP file with `BuildBmpFile` and calling `LoadFromMemory`. That puts the pixels through the same reading path a real file takes, rather than a raw-RGB load.

The tests should pin down that the two fronts agree pixel for pixel. In `LaysThePictureOnThePanel`, every case lays the source both from the bitmap and from the picture and checks both against the hand-made expectation. In `SamplingStraightFromTheSourceIsTheStepByStepResult`, I compute the step-by-step result once and compare both paths to it across sizes, panels, rotations and fits. That comparison matters most for no rotation with Stretch. That case used to take the `Scale` shortcut, so it is where the bitmap route could quietly drift from the sampled one. `DithersAsWorkedByHand` should get the same expected block from `EncodeBitmap` and from `EncodePicture`, which shows dithering sees identical input either way.

`DefaultsGiveTheBlocksOfOld` should now go through `EncodeImage` itself, since that is what downloads use. A file may be skipped only when the refusal says `PictureRefusal::NotInThisBuild`. Any other failure, or a missing refusal, must fail the test, so a decoder regression cannot hide as an unsupported format. I need to make sure `EncodeImage` sets the refusal on every non-`File` outcome that matters here. A file that cannot be opened at all still falls back to the previous bitmap. A file that opens but is refused empties the bitmap, and that refusal is reported.

The other callers of the old `LayOnPanel` signature and of `LoadPictureFile` still need a look so they move to the new forms. I also need to confirm the encoder's own use of `LayOnPanel` now reads the output picture instead of the bitmap.